The move constructor, move assignment and destructor of `Prise` are written out identically in both the Windows and POSIX socket backends. Only closing the handle differs by platform. These members should be defined once and shared, so the two copies cannot drift apart.

Each backend defines the same three members of `Prise`. The move constructor takes `poignee_` via `std::exchange` with `invalide`. Move assignment guards against self-assignment, calls `fermer()`, then takes the other handle. The destructor calls `fermer()`. None of them touches a platform API; the only platform-specific part is `fermer()`, which calls `::closesocket` on Windows and `::close` elsewhere. That function stays in each backend. I'll remove the duplicated trio from both files and keep one shared definition, probably inline in the header or in a common source file.

The main check is linkage. If nothing shared defines these members after they leave both backends, every build fails to link. If the shared definition is inline, the header needs `<utility>` for `std::exchange`. Behaviour must not change. A test should check that a moved-from `Prise` is left `invalide` and is not closed again, that self-move-assignment keeps the handle, and that destruction closes a valid handle exactly once.